The Lustre/Vestrane emitter has two statements laid out awkwardly. In `equations_fba`, the `"= "` separator sits on the continuation line, away from the name it belongs to. In `FBA::LUSTRE_put`, the `if` that prints the "returns (...)" line is one long line. The layout should match the rest of the code so the file reads consistently and stays within line-length limits. The generated output must not change at all.

In `equations_fba`, each state equation streams two spaces, then the name from `fba_nom_etat_suivant`, then `"= "` at the start of the next source line, then the `sop_en_mots` text and `";"` with endl. The action loop just below streams the name and `"= "` together. I want the state loop to read the same way, so I will keep the name and `"= "` on one line and put the `sop_en_mots` call on the continuation. In `FBA::LUSTRE_put`, the `if (actions_number > 0)` statement packs the condition and the long `returns (...)` output into one line. I will put the body on its own indented line.

This is only a formatting change, so I must not touch the emitted strings or the order of the stream insertions. The zero-actions case still prints nothing before the `std::endl << std::endl` that follows. If there is a regression test that compares the Lustre output of a sample automaton byte for byte, it should still pass unchanged.